The UDF host mounts a drive even while another program of the suite holds it, for example during a format, a close, or a change of write protection. Mount should refuse in that case, tell the user the drive is in use by another program and to try again later, and let the drive go again.

Today Mount only fails when there is no such drive, no disc, or no UDF volume, and MountFailureMessage turns an NTSTATUS into text. While another suite program holds the drive, its volume is dismounted and other programs' commands are blocked. Our mount can therefore fail with a misleading status, or collide with that program. Every suite program asks for the drive's lock before taking the drive, so the host should do the same. It should ask before mounting, and ask again when a mount fails, in case the holder took the drive partway through. The in-use case has no NTSTATUS behind it, so it gets its own message, DriveInUseMessage, declared next to MountFailureMessage. The Mount comment should also list this case.

The refusal has to leave nothing behind, like the other failures: the drive is detached, the driver is unloaded, and no pool is in use. A test should put a good disc in K:, hold the drive through the suite's drive-lock mutex, check that Start fails with "drive K: is in use by another program", and release the hold at the end.